When the file holding the system's public suffix list stops answering, as on a stalled mount, reading it can hold its thread indefinitely. Quitting should still succeed and leave that reading behind. The capture lists should be obtained together from one shared place.

Today the test reaches the list through PublicSuffixList::shared(), a singleton owned by the list class itself. A reading stuck inside that singleton is probably hard to leave behind cleanly at quit. I want the capture code to get its lists from one owner, CaptureLists::shared(), with the suffix list as its publicSuffixes member. That owner can decide how readings run and what to abandon when the app quits. Adding a timeout inside PublicSuffixList would only hide the stall. It would not give quit a thread it may leave behind. Callers of PublicSuffixList::shared() elsewhere still need a look, and probably need moving over.

The unit test keeps its meaning under a new name, TheCapturesListIsTheSystemsCopy. The list is not empty, example.co.uk has a registrable domain, and co.uk does not. The stalled-mount case needs an end-to-end check. The TINDLEWICK_TEST_HELD_RESOURCE hook makes any reading of the named file, such as public_suffix_list.dat, block forever and report "[TestHooks] Holding the reading of PATH". A test should then quit and confirm the app still exits.